Fuzzing turns up odd MP3s that the gain rewrite mishandles. Some files carry two ID3v2 tags back to back. If a change leaves the first tag empty, the tag is dropped, so the second tag becomes the file's leading tag. Its bytes then go missing from the audio, and an undo no longer restores the file byte for byte. Separately, a damaged APE footer whose tag size is below 32 or larger than the APE region is trusted as it stands when the APE items are read. Both cases should survive a change and its undo unharmed.

Reading an APE tag, SourceTags::Read parses the 32-byte footer at the end of the APE region. It then computes the items' offset and size from parsed.tagSize() minus 32, with no check on that value. A tagSize under 32 wraps the unsigned subtraction and produces a huge ByteVector. A size larger than layout.apeSize points back before the region. The itemsAt >= layout.apeStart test catches only part of this, and it runs after the buffer is already sized. I will read items only when tagSize is at least 32 and no more than layout.apeSize. setData stays inside the read-success branch. If the read fails, the footer presumably keeps a zero size and fails the new check.

WriteLeadingTag writes nothing when no frame is kept, none is set and no room is asked for. That fits a song that never had a tag. But if the audio right after the source's tag begins with another ID3v2 header, that second tag becomes the leading one once the first is gone. It is then taken out of the audio the file is checked by. So I am adding an audioOpensWithTag parameter, and the empty-tag shortcut is skipped when it is set. An empty leading tag is written instead, and it keeps the second one inside the audio.

The caller in RewriteFile works the flag out once, before the retry loop. It reads 10 bytes at layout.tagEnd, only when at least that much audio remains, and asks Id3v2Size whether they form a header. It needs platform/FileIo.h for that. The header comment on WriteLeadingTag has to describe the new parameter. Tests should pin two things: a doubly tagged file whose first tag ends up empty round-trips to identical bytes, and an APE footer with a size below 32 is read without trouble.